Three window test files each define their own copy of the list of ways a window can be closed (Escape, close button, posted destroy, immediate destroy), along with its test-name printer and close routine. The copies have already drifted: the record window's Escape path activates the window first and the others do not. One shared definition is wanted, so every suite covers the same set of close paths the same way.

Right now this file, the mid-action closing tests and the record-window save tests each declare an anonymous-namespace `CloseWay` enum with Escape, CloseButton, PostedDestroy and DestroyAtOnce. Each also has a `WayName` that turns the parameter into a gtest name and a `CloseBy` that performs the close. Each file's `INSTANTIATE_TEST_SUITE_P` spells out the same four values and passes `WayName`. The copies have diverged. The record-window version activates the widget and waits on `QTest::qWaitForWindowActive` before sending Escape, because the key goes to the active window. The other two versions just call `QTest::keyClick`. A fifth close path added in one file would quietly be missing from the others.

I am moving the enum, the name printer and `CloseBy` into a shared support header, with a macro that expands to the values-plus-namer arguments, so each instantiation reduces to `VARELO_EVERY_CLOSE_WAY`. A macro fits better than a function because `INSTANTIATE_TEST_SUITE_P` takes the generator and namer as separate arguments. The shared `CloseBy` has to keep the activate-and-wait step for Escape. Without it the record-window Escape case could stop closing anything, and the step should do no harm for the other windows. Each file includes the new header and drops its local copy. The `TEST_P` bodies stay as they are. The generated test names have to remain exactly Escape, CloseButton, PostedDestroy and DestroyAtOnce under EveryWay, so filters keep matching. Any other file with its own copy of the enum probably needs a look too.